The board simulator cannot imitate a board that answers a page read with a different page's data. That makes it impossible to test whether the reader notices such a mismatched answer and stops. Users need a way to make the simulator do this after a chosen number of frames.

Today the main loop hands frame.body() straight to board.answer, unless a restart fault fires, so every page read gets the right page back. The injector already counts answered replies for the "after N" faults. I add a wrong-page-after=N kind, and wrongPageNow() becomes true once m_answered reaches m_count. I rewrite the request rather than the reply. When the body starts with A6 or A7 and the rest parses as hex, I ask the board about page + 1 and keep the original width with %0*lX. That way the board's real answer, correctly formatted, simply names the wrong page.

Edge cases: bodies that do not parse stay unchanged. The last page plus one may hit the board's own out-of-range handling, which probably still needs a look. shape() needs the new kind listed as pass-through. The help text and parseFault also need updating. The test pins that a read from page 2's description on stops with the "did not belong to that page" message, after the retries.